Today the XML float reader accepts "INF", "-INF" and "NAN" as numbers, and a number too big for a double probably passes through as infinite too. Every attribute read as a float can therefore come back as an infinity or NaN. Colour scale and bar chart bounds are one case: such a value can end up as a colour or a length. I want plain float reading to accept finite numbers only and treat anything else as invalid, with an attribute reading as 0. Cube data values and a range's open bounds must still round-trip "INF"/"-INF"/"NAN" as the writer produced them.

Right now tvxXMLToFloat special-cases "INF", "+INF", "-INF" and "NAN", case-insensitively, before the character filter. It returns HUGE_VAL, -HUGE_VAL or NaN as a success. After that it runs std::from_chars and only checks the error code and that the whole text was consumed. So anything reading an attribute through it, such as GetFloatProp, can pick up a non-finite value. The highlight rules' MinValue, MaxValue and MidValue are examples, and downstream arithmetic then turns NaN into colours or bar lengths. My guess is that "1e400" comes back as an infinity rather than an error, so I'll reject it as well by requiring std::isfinite(v) after parsing.

I could guard every numeric consumer. That spreads the check everywhere. I'd rather make the generic parser mean "a finite number" and move the non-finite spellings into a separate tvxXMLToNonFinite. Only the readers that genuinely hold such values call that one. tvxValueFromXML falls back to it for member values. The range loader needs a small BoundProp helper that accepts a finite number, or an infinity from the new function, and nothing else. Otherwise a default "between -INF and INF" range would reload as 0..0. NaN and out-of-range text in a bound become 0. On failure the output parameter must stay untouched, so the parser assigns only after every check has passed.

Tests should check that "INF", "-INF", "+INF", "inf", "NAN", "NaN", "-nan", "1e400", "-1E309" and "Infinity" all fail tvxXMLToFloat, leave the value unchanged, and read as 0 through GetFloatProp. The writer's output for ±inf and NaN must come back through the new function. The existing "hard" round-trip list drops the infinities. Range loading should keep -INF/INF open and turn NAN/1e999 into 0. Highlight rules loaded with such bounds should paint the same as with bounds of 0.